The test helper that starts a private jackd per test stops working after a while. jackd1 keeps only eight servers in its table, and a server that ends without its own shutdown keeps its place until a server of the same name starts. Our names are never reused, so a crashed test, a killed server, or the test that deliberately kills one uses up places for good. After a few such runs, no jackd comes up at all. On a busy machine, clients also get thrown out too quickly. Tests should keep starting servers reliably, alone or in parallel.

Right now `JackServer::Start` builds a fresh name for every server, "orvane-test-" plus the pid plus a counter, and points `JACK_DEFAULT_SERVER` at it. It launches jackd with the dummy backend, waits up to 5 s for the process to start, and polls `ServerAnswers` for up to 10 s. The destructor terminates jackd and falls back to a kill. A separate `kill()` ends the server at once "as a crash would", and the server-goes-away test uses it. `UseNoServer` draws its name from the same counter scheme.

The cause is jackd1's table of eight servers. A server that dies without its own shutdown, whether from SIGKILL, from `kill()`, or because the test process crashed and left it behind, leaves its entry taken. Only a later server with the same name frees it. Since every name is unique and never comes back, each such death permanently costs a place. Once eight are gone, jackd cannot start, and every test reports that jackd did not come up.

So I'll draw names from a fixed pool of eight, `orvane-test-0` to `orvane-test-7`. Any stale entry then belongs to a name that will be started again, which reclaims it. To keep parallel test processes apart, each one begins at its pid modulo eight and walks the pool. It skips a name if a server already answers there, since that one belongs to another test. There is still a race: two processes can both see a name as free and both launch jackd. I'll move the launch into a private `run` that returns false when jackd exits before answering, and `Start` then moves on to the next name. After the answer loop, `run` also requires our own process to still be running. Otherwise the answer may have come from the other test's jackd, and we would wrongly adopt it. If all eight names fail, `Start` reports "jackd did not come up".

I also want fewer unclean deaths in the first place. A child process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, so when the test process dies its jackd receives SIGTERM and shuts down properly. I believe this signal is tied to the thread that forked, which is probably fine because the servers are started from the test's main thread. I'll replace `kill()` with `stop()`, which terminates first and kills only after 5 s. That is what the server-goes-away test actually needs: a server that ends while clients are connected, not a fake crash that corrupts the table. The destructor calls `stop()` when the process is still running. I'll pass `-t 5000` so a client held up by a loaded machine gets 5 s rather than 0.5 s before being thrown out. `UseNoServer` gets its own pid-based name outside the pool, because no server should ever answer at it.

Elsewhere, the header needs `stop()` and the declaration of `run`, and its class comment should stop promising a "private" name, saying instead that no other server uses the name meanwhile. The jack-ports test must call `stop()`. Shutdown of ports is asynchronous, so checks that the port is gone should poll rather than check once. Timing assertions that a busy machine can disturb probably deserve tolerance as well, for example by counting xruns on the peer.

A test should confirm that more than eight start-and-stop cycles in a row, including ones that stop a server with clients attached, still bring up a server each time. It should also confirm that several test processes running at once each get a server that is their own.